The port panel only updates its "ComN: adapter" line when the chosen port or the device list changes. When a read of the shown port finds the device missing or back, the line should say so at once. Reads of any other port, such as the inspector's, must leave it alone.

Today the panel looks up the shown port when `showPort` is called or the devices change. It writes "Com3: adapter", with " (fehlt)" after it when the device is missing. A read of that port learns the same fact sooner, but nothing passes it to the panel, so the line can stay stale until the next port or device change. I want the panel to take the outcome of a read directly: a port number, the adapter name and whether it was found. It should set the same text the lookup would. It should not wait for the read to return a value or trigger a fresh lookup.

The port arrives as a number while the panel holds a name like "Com3". So the panel has to compare the number against the port it shows and ignore every other one. That matters because the inspector reads other ports through the same path. Where reads are reported from still needs a look, so this call gets wired in there.

The test should pin three things for the shown Com3:
- A failed read adds " (fehlt)".
- A read of Com5, even a successful one with a different adapter, leaves the text untouched.
- A later successful read of Com3 clears the marker.

Switching to Com4 afterwards must still look up at once.